The deflate call fuzzer reads its input with bare numbers: operation selectors 7 to 14, chunk modes 0 to 3, space modes 0 to 5, generated-data kinds 0 to 3, and index positions into its window-bits, worker and flush tables. The seed-corpus builder keeps its own hand-written copy of those numbers and indexes, and the inflate fuzzer has a private window-bits table of the same kind. Nothing ties these copies together, so a change to one quietly makes the seeds wrong. The input layout should be defined once and shared, and the harness should read by name.

Today the harness's entry point switches on in.Choice(16) with literal cases 7 through 14 and sends everything else to a Call. Inside Session::Call, chunkChoice % 4 and spaceChoice % 6 pick the chunk and output-space rules by literal case numbers. Generated() uses in.Choice(4) with cases 0 to 2 and a default. The window-bits and worker tables are function-local statics in OpenStream, and the flush table is a static in LLVMFuzzerTestOneInput. The seed builder, meanwhile, declares its own Workers, WindowBits, Flush, Space, Operation and Generated enums whose values are positions in those private tables. It even describes the chunk modes only in a comment, because it has no names for them.

The trouble is that two files describe one byte format and nothing checks that they agree. If I reorder kFlushes, add a window size, or move an operation selector, the harness still compiles and the seeds still build. They just no longer mean what they claim: a seed meant to finish with Z_FINISH could end up sending Z_BLOCK, or Generate(kText) could turn into a Feed. The seeds exist to reach particular states quickly, so that kind of drift costs coverage and nothing reports it.

The fix I want is a single shared layout, namespaced per fuzzer. deflate_calls holds the tables kWindowBits, kWorkers and kFlushes. It also holds the named selectors: the operations (kFeed, kGenerate, kParams, kReset, kDictionary, kOneShot, kFinishAndReopen, kAbandon, kCall), the chunk modes (kAllInput, kChunkByte, kHalfAndByte, kNoInput), the space modes (kNoSpace through kHalf), the generated kinds, and the modulus counts kOperationChoices, kChunkChoices, kSpaceChoices and kGeneratedChoices. inflate_checksums holds the inflate fuzzer's kWindowBits. I could instead have the seed builder read the harness's tables directly, but those tables are function-local statics in another translation unit. Moving them into a header that both sides include is the plain way to make them one thing. In the inflate fuzzer I also swap the hard-coded % 16 for std::size of the shared table, which needs <iterator>, so a shorter table can never be indexed past its end.

The numeric values must not move. Existing corpus entries and crash reproducers are byte strings, and renaming must not change what any byte decodes to. The named operations keep 7 to 14 with kCall at 0, the operation modulus stays 16, the chunk modulus 4, the space modulus 6, the generated-kind modulus 4, and the flush, worker and window-bits tables keep their entries and order. The default branches stay defaults. The operation default still covers kCall and the selectors without names, and I label the fall-through cases kNoInput, kHalf and kZeros only in comments, so behaviour for every byte value stays the same.

While I am in this file I am renaming Session to CheckedStream and adding a comment on what it owns. The class holds the deflate stream under test and the independent inflater that checks its output, and "session" said nothing about that. The local variable becomes stream, and one comment's "session" becomes "stream". On the seed builder's side, its private enums go away in favour of using namespace deflate_calls. Generate takes the shared GeneratedKind, and Call takes a Chunk instead of a raw byte, so seeds like .Call(kAllInput, 0, kBound, 0, kFinish) read as intended. Every other fuzzer or tool that hard-codes these positions probably needs the same treatment and is worth a search.

For testing, the seeds built before and after should be byte-identical, which shows the shared values match the old enums and tables. Replaying the existing corpus through the harness should behave as before. A static_assert that each modulus matches what it selects among would catch future drift at compile time, for example kGeneratedChoices against the four generated kinds.